Start-up is slow when the data folder holds a large number of stock histories. Before the window appears, the application goes through that whole folder to clear away copies that killed writes left behind. Starting should not wait on that folder. Those leftover copies still have to be cleared so that the scans never read one as a stock. A copy that belongs to a write happening right now must be left alone.

Right now makeDataFolders creates "data", "data/k", "data/dl" and "data/data". It then calls removeInterruptedWrites on "data", "data/k" and "data/dl". Each of those calls runs entryInfoList over the whole folder on the thread that is constructing VorelApplication. "data/" may hold tens of thousands of histories, so listing it there is what blocks start-up. The two subfolders are probably small, so I keep them synchronous and drop "data" from that loop. "data" then goes to a StartupListing object. The constructor creates it with "data" and the application as parent and starts it right after makeDataFolders, before the installed start hook runs. Its worker would call tidyHistoryFolder. That walks the folder once with QDirIterator, collects the history files the way historyFileMap does, and removes matching copies in the same pass.

Running in the background brings a race. Once the app is up, a write may be in progress inside "data" itself, and its temporary copy looks exactly like a leftover. So only copies last modified before a cutoff are removed, and that cutoff should probably be taken when the listing starts. The walk also checks a stop callback, so the destructor can end it early. I delete startupListing after the finish hook and before the archive. That way the listing is stopped and joined, not left running while the application tears down. Tests should check three things. A stale copy is removed. A copy newer than the cutoff survives. Stopping returns the partial map.